When a watched display widget changes quickly (a status line that ticks through many texts while a search or submission runs), the screen reader falls further and further behind. Every text the display ever showed is queued and spoken, so a notification can end up reading stale states long after the dialog has moved on. Announcements should instead keep pace with the display: at most one notification every half second, carrying only the newest text of each display that changed, in the order the displays were registered. The final text a display settles on must always be heard.

Today the Announcer keeps, per watched display, both the text last told of and a list of every text it showed since the news was last taken. Each change appends to that list, and the first change since takeNews last ran posts a queued call to takeNews. takeNews turns each text into a part (caption, text, a full stop after a letter or digit, dots-only texts dropped) and appends it to m_news. It starts m_gap if it is idle, and sayNews later joins all of m_news into one notification. The header promises that nothing is left out, and the code keeps that promise literally.

That promise is the problem. A display that changes several times inside the 500 ms gap adds one part per change, and the next notification reads all of them. A screen reader then spends longer speaking than the gap lasts, while more parts pile up in the meantime. The user hears history rather than the current state. What the user wants is the state now, so each display only needs its newest text and a flag saying it changed since the last notification.

So I replace the news list with a changed flag on Display and drop m_news, m_taking and takeNews. In the change handler I store the new text, set the flag, and start m_gap if it is not running. The delay is the remainder of GapMs since the last notification, or 0 when nothing has been said yet. sayNews then walks m_displays in registration order and collects the caption and shown text of each display whose flag it clears, skipping displays whose widget has gone. It says the result only if it is not empty. The queued step existed to gather one pass of the event loop before timing the gap. With a single timer doing both jobs it adds nothing. The old code needed m_gap to fire before anything was spoken, so a wait that serves only posted events probably never produced speech anyway. Dropping the queued step should lose nothing.

I move the text building out of the class into a free function, notificationText, that takes (caption, text) pairs. The rules stay the same: a caption is joined with a space, a full stop is added when the part ends in a letter or number, and a text without word characters is skipped. Being free, it can be tested without timers or an assistive tool. The header comment for announceChanges has to be rewritten, since "nothing is left out" no longer holds. It should say instead that the last text is always told and a fast display is told at the notification pace. notificationText gets its own declaration and comment, which means the header now needs QList and utility.

Some edge cases. A display that goes from text A to B and back to A within one gap still has its flag set, so A is told again. That is harmless and accurate. If the newest text is an idle row of dots, that display is silent even if it briefly showed words. This matches the rule that dots are left out. If every changed display shows only dots, the result is empty and nothing is said. A watched widget destroyed before the timer fires is skipped by the pointer check. Windows not in view are still filtered earlier in the handler, before any flag is set.

The test should pin down notificationText through a table of cases. The cases are a caption with a text, no caption, a text already ending in punctuation, two displays kept in order, dots only giving an empty string, dots beside real news being dropped, and no news at all. Separately, I touch the comment on TableModelChanged to say the bridge behaviour holds for Qt 6.4. A later bridge may emit row signals, so the comment should say to revisit it on upgrade.